The input form always opens at the same fixed spot, and the directions window opens wherever it happens to be placed. On another screen size or with several monitors this can put a window off-centre or on a screen away from the program. Both should open centred on the screen of the program's active window, whole and title bar included. The test toolkit also has to let tests check this placement and press a button by its Alt access letter the way a user would.

Right now InputForm::Form_Load moves its form to 700, 600 twips. Nothing else places forms; Move is the only placement call. I am adding a Centre operation to the Toolkit interface. RecordingToolkit is the test double behind it, so it has to implement Centre as well, or it stops compiling. Centre loads the form, records a "Centre" call so call-order checks see it, and marks the form as centred. I also extend the comment that lists the operations.

Tests need to ask "is this form centred?" Position alone cannot answer that, because centring has no fixed coordinates. So I am giving FormState a centred flag and exposing it through IsCentred. The flag has to mean "centred since the last Move": Move clears it, and Centre sets it. IsCentred returns false for a form that was never loaded, the same way Position returns 0, 0 for a missing form.

While I am in here, tests also need an Alt-letter press. It clicks an enabled button without moving the focus, which UserClick probably does move. A disabled control ignores it, like the other user events. In the source file, SetFocus on the control that already holds the focus should fire its focus-gained handler again, to match the new contract. Tests should pin down that loading the input form and the directions form records Centre and that IsCentred is then true, that a later Move clears it, and that an access key leaves the focus where it was.